When a file cannot be opened or written, the message names the file but never says why. Users should see the cause, such as a missing file or folder, or a target that is a folder. Japanese and English users should both get it in their own language.

Today the open-failure message is just "ファイル: %1 を開くことができません。" and the write failure is "'%1'に書き込むことができません。". Neither says whether the file is absent or the target is a directory. The folder-import message "ファイルを開けません。" is just as bare. A user cannot tell a wrong path from a name clash with a folder. I want each of these messages to carry a short reason in parentheses. That means "（ファイルまたはフォルダがありません）" for a missing file and "（フォルダです）" when the path is a directory. In English the open failure should read "Cannot open the file %1. (No such file or folder)".

The reason text has to go through the same translation lookup that the main frame now uses for menus and labels. Otherwise English users get a Japanese reason inside an English sentence. So the reason should probably come from a translatable table keyed by the error kind, not from raw system error strings. Raw strings would be in the OS locale and would differ from one platform to another.

Every existing expectation of these messages has to change with it: the editor, workspace and folder-import tests. For the open-folder case with no codes-fc.xml, the expected message now carries the missing-file reason, and the tree still ends up empty. An English test should pin down the translated sentence as well.